The read-only rich-text view bound to a dataset field goes stale. Another cursor, such as the question editor, can rewrite the field's RTF in the file. When the current row is then posted, the view keeps showing the old explanation. It should show what the posted row now holds.

Right now DbRichView reloads in three cases: when the dataset moves row or is reset (rowsReset goes to load(false)), and when dataChanged names the bound field. A post that only touches some other column, like A15, fires neither. So if the file's jx was changed behind the dataset's back, the view never notices. I'll add an onRowChanged slot, connect it in bind to Dataset::rowChanged, and reload only when the signalled view row is the current one, that is, viewRow equals recNo() - 1. Other rows changing must not trigger a reload. I'll also guard against ds_ being null after unbinding.

I'll use load(false), not a forced reload, so identical bytes don't get laid out again. The class comment has to mention the post case too. A test should bind to jx and then change jx through a separate exec. The view must not change yet. After edit, setValue on A15 and post, it should show the new text.